Several registry test files each carry their own near-identical helpers for writing and reading REG_SZ values, and for building byte strings with embedded zeros. The copies drift and clutter the tests. Each test should use one shared set of registry test helpers instead of its own.

This file is a fixture DLL whose DllRegisterServer writes two default values under HKEY_CLASSES_ROOT. Today it defines a Write helper in an anonymous namespace. That helper calls RegCreateKeyEx with KEY_WRITE, sets a REG_SZ whose size includes the terminating zero, and closes the key. The other registry tests repeat almost the same code under names like SetText and SetAndClose. Now that a shared header, tests/platform/RegistryValues.h, provides PutText in qx6::test, I can keep Write as a one-line wrapper that passes HKEY_CLASSES_ROOT and the empty value name. That way the call sites in DllRegisterServer stay the same.

The fixture no longer includes platform/Registry.h directly, so I need to check that the shared header still brings in the HKEY, LONG and RegXxx declarations it needs. I also switch the using directive from qx6::platform to qx6::test. Access rights change from KEY_WRITE to whatever PutText opens with, probably KEY_ALL_ACCESS like the old SetText. That should not matter for a create-and-set. The existing registration tests should still see "first" and "second" written.